A reflected class cannot publish an object property whose type is its own class, as in linked chains or trees with a Next pointer. Registering such a class should work, and the property's ObjectClass() should report that same class, so self-referential structures can be described and persisted.

Today TXPropInfo stores objectClass_ as a plain const TXClass*. ClassBuilder fills it while Describe runs by calling U::StaticClass() right away. For a property like TXTestNode::Next, U is the class being described. So StaticClass() is re-entered while its own class object is still being built. That is probably a recursive initialization of the same static, which cannot give a usable address. The fix is to stop resolving the class at registration time. I will store a function pointer of type const TXClass& (*)() and call it only when ObjectClass() is asked. ClassBuilder then assigns &U::StaticClass instead of its result.

I will keep ObjectClass() returning a pointer, with nullptr when the property has no reflected class, so callers stay unchanged. Any other code that reads objectClass_ directly needs a look. The test should describe a node class with a Next property of its own type and check that ObjectClass() returns the address of that class's StaticClass().